The laying-grid page's fonts are set up by hand wherever a page is drawn. The margin, date and label fonts come as literal heights, such as 1000 and 400 in the PDF test job, with nothing tying them to the tile size and text unit they are meant to follow. The sizing rule is easy to get wrong or to let drift between the print path and the tests, especially for imperial tile sizes.

I want one place that says how a grid page's fonts follow from the tile size and text unit, usable by both the printing code and the tests. The surrounding code should also be tidied to the project's wider line width.

A GridPageFonts today is just three LogFontRecords: margin, date and label. Callers assemble them themselves. The PDF test builds the set from PrintFont(1000, true), PrintFont(400) and PrintFont(562). The furniture test uses MakeLogFont with made-up face names. Those numbers only make sense for a 2500 tile and a 600 text unit, and that link lives nowhere in code. The real print path probably computes the same heights on its own, and that still needs a look so it can use the shared rule instead.

I'll add a free function beside the header text and neighbour-mark helpers in the furniture code. It takes the tile size, the text unit and the label font. The margin font is italic and TruncateToInt((tileSize / 2) * 0.8) high. The date font is (2 * textUnit) / 3. The label font is passed through unchanged, because its size depends on the label style rather than on these two numbers. I'd rather not add a constructor on the struct, because the struct stays a plain aggregate that tests still fill with recorded fonts. The function needs TruncateToInt from model/numeric.h, and it needs PrintFont, which I expect to come through grid_label_style.h.

The arithmetic has traps worth pinning. The halving is integer division before the 0.8 factor, so an odd tile size loses its half first: 1001 gives 500, then 400. Truncation, not rounding, decides the result when the product has a fraction. The date height also truncates: 236 gives 472 / 3, which is 157. For the metric case, 2500 and 600 must give exactly the 1000 and 400 the PDF test hard-codes now. That lets the test switch to the new function without changing its output.

The test should check the metric case: margin height 1000, italic set, the print face "Arial Unicode MS", date height 400 and not italic, and the label height kept. It should then check the imperial case, with margin 400 and date 157. While I'm in these files I'll reflow the long signatures and initialisers, such as DrawGridRulers, WriteInMarginFont and DrawGridPageTiles, to the 100-column width, without changing any behaviour.